Some code in this header, and in other places across the project, puts a statement on the same line as its `if` condition, or writes a whole function body on one line. This breaks the project's formatting convention and makes diffs and line-based debugging harder. The code should be reformatted to match the convention. Behaviour must stay exactly the same.

Three spots in this header put an `if` and its statement on one line. `ChangeSetting` puts its early return after the equality check. `FindIn` returns the cast pointer on the IID match. `AppendWithParents` recurses behind an `if constexpr` whose `requires` clause tests for a `Parent` typedef. The same style shows up in the text-table helpers, `TRef`, the socket and serial tests, and the benchmark. There, some one-line functions and over-long calls also need wrapping. This is a formatter setting, probably one that forbids short `if` statements and short function bodies on a single line. Running the formatter across the tree fixes everything at once. Fixing it by hand would only drift again.

This is whitespace only. No braces are added, so each `if` still controls exactly the one statement it did before. For the `if constexpr`, this means the recursive call stays discarded when a `J` has no `Parent`. No new test is needed. The existing suites should build and pass unchanged, and a formatter check can keep the style in place.